Three orbit models each work out the same conic from the start speed and keep their own copies: the orbit-shape run, the hodograph run and the area-law run. The orbit-shape and hodograph runs also each declare a separate data-row interface for four numbers, and each has its own code that mirrors the body onto the incoming branch. The copies already differ in precision and field names, so a fix made in one place can miss the others. I want one shared definition of these pieces that all the models use, with the orbits and data files they produce left unchanged.

In this file, conicOf builds an OrbitConic from the mode and the speed v. For the ellipse it sets p = v², a = 1/(2 − v²), b = v·√a, the far apsis at v²·a and the signed eccentricity v² − 1. The parabola gets only p = 2. The hyperbola gets p = v², B = 1/√(1 − 2/v²), A = 0.5/(v²/2 − 1) and C = 1 + A. The hodograph model does the same work in floats under other names (SemiMajorAxis, HyperbolaB, CentreDistance) and adds FarSpeed, SpeedAtInfinity and HodographRadius. The area-law state stores the same numbers again as loose fields. That is the duplication I want to remove.

I'll make OrbitConic an alias for a shared apsis-conic template over the number type, and OrbitMode an alias for the shared conic-kind enum. ResetOrbitShapeRun will call the shared builder with double, v and v·v. I take v² as a separate argument rather than squaring inside the builder because the area-law run uses q, the square of the box's text, which can differ from v² in the fifth decimal. The template parameter lets the hodograph keep its float storage while this run stays in double. The hodograph adds its extra fields on top of the shared result instead of the template carrying them. This file has no extras, so its local conicOf simply goes. SecondFocusDistance and the tick logic read run.conic.SemiMajor and friends, and those names are unchanged, so they should need no edits. I still need to confirm that the shared enum keeps the enumerators ellipse, parabola and hyperbola. The old enum was int16_t with values 0, 1 and 2, so I should check whether anything stores or compares those numbers. The area law's OrbitKind has different values and an extra nearParabolic kind, so it stays separate.

The row interfaces are FocalDistanceRows, with FocalDistanceDataRow(x, y, r1, r2), and the hodograph's OrbitStateRows, with OrbitStateDataRow(x, y, vx, vy). Both are just four floats per row, so one shared interface with a single DataRow method covers both. motionTick and OrbitShapeTick will take that interface. The note that rows hold x, y and the distances to the two foci moves to the OrbitShapeTick comment in the header. Whatever classes implement the old interfaces, probably the data-file writers in the UI layer, must be switched over and renamed as well.

The half-turn code sets x to −x and vy to −vy in both the orbit-shape and hodograph ticks. I'll move that into a shared mirroring helper so the two cannot drift apart. This run still resets MarkCount and clears IncomingPending around the call, exactly as before.

Tests should check that the shared builder in double gives the old formulas for a sample elliptic speed, a hyperbolic speed, and the parabola, where only p = 2 is set and everything else stays zero. They should also check that an elliptic tick writes rows whose fourth number is 2a − r1, that a non-elliptic run writes no rows, and that mirroring flips only x and vy. For the hodograph, the float results are worth comparing too. The old code took the square root of the already-cast float semi-major axis, so small rounding differences may show up there.